When the nearby-stations request to the server gets no usable reply, the station map loses what it was showing. This happens when the connection drops, when the server returns an error status, or when it returns a page that is not JSON. In those cases the pins empty out, and a bad page can even count as "no stations here". Instead, the pins, the chosen station and its rows should stay as they were until a real answer arrives, and the unanswered question should be asked again on the next tick. A rider on a flaky connection should not see the map go blank.

The screen test for a question lost with the connection currently accepts the blank map. After the rider drags far enough to trigger a new nearby request while faults are set, it expects `map->annotations()` to be empty, and the chosen station to keep its old name. Recovery is then detected by waiting for annotations to become non-empty again. So today a failed question leaves the map with no pins. Where exactly they get dropped, at the moment of asking or on failure, still needs a look in the screen code. Probably the failure is handled like an answer with no stations. The nearby-stations finder is also too lenient. A not-JSON body is counted as an answer rather than a failure, so an error page would wipe the pins in the same way.

I want a failure to mean "keep what you show". That requires the finder to tell failure apart precisely. A lost connection, any error status whatever its body, a truncated body, cut-short JSON, and a JSON list instead of an object all fail. Only a JSON object answers. If it has no usable `result` list, the answer has no stations, and `success` is not judged. I prefer this to clearing the pins and redrawing on success. Clearing leaves the rider staring at an empty map for an unbounded time, and it confuses "the server said nothing is here" with "we couldn't ask".

This changes how the screen test watches for recovery. It can no longer wait for the pins to reappear, because they never disappear. I record the pin count before the drags and expect it to be unchanged after the lost question, with the chosen station still `before`. I then wait until the chosen station's name differs from `before`, and only afterwards check that the pins are non-empty. The retry checks stay. The last query must equal the one that was lost, and there must be at least `lost + 1` requests. The small follow-up drag, less than 1.5 km from where the map last asked, must still ask nothing.

Alongside this, the finder's table of reply shapes pins down each failure and answer case. A flow test at the town's northern edge covers an error status followed by a non-JSON page. Through both, the pins, the chosen station and the rows must stay, and the server's answer must be drawn once it is back.